Several test programs each carry their own copy of the code that grabs part of the screen and writes it out as a 24-bit BMP: the dialog template renderer, the window-watching harness, and the launcher test helpers. A PNG saver for the transfer tests probably lives on its own as well. The copies differ slightly: one checks for empty sizes, one writes through a helper, one uses stdio. Fixes to one never reach the others. Screen capture and picture saving should live in one shared place, and every test tool should use it, with unchanged output files and unchanged failure reporting.

In this tool, SaveBitmap takes the screen DC and a rectangle at 16,16 with the dialog's width and height. It makes a compatible memory DC and a 24-bit bottom-up DIB section, BitBlts the area, and flushes GDI. It then writes a BITMAPFILEHEADER, the info header and the padded pixel rows with fopen and fwrite, and returns false if the memory DC, the DIB section or any file step fails. The window harness's SavePicture and the launcher's SaveWindowPicture do the same for a window's GetWindowRect. The launcher version builds the bytes in a string and hands them to WriteFileBytes. Only the harness copy rejects a non-positive width or height. The pixel code is the same in all three, but each has small differences.

I plan to split capture from encoding in the shared window_picture header. CaptureArea returns an optional picture that is empty on failure, and SaveBmp writes it out. SaveWindowBmp and SaveWindowPng capture a window's rectangle. This tool needs an arbitrary area of the screen DC rather than a window, so it calls CaptureArea and SaveBmp directly. It keeps one error path: if the capture is empty or the save fails, it prints "cannot write" and counts a failure, as it does now. Existing names in other test namespaces stay as thin forwarders or using-declarations, so their callers don't change.

Edge cases: a zero-sized area should fail cleanly in the shared capture and not produce a bad DIB, which only the harness copy guards against today. Row stride padding to four bytes and the bottom-up row order must stay identical, so files remain byte-for-byte comparable. A test should capture a known small area with an odd width. It should check that the header sizes and offsets match, that the stride padding is right, and that a zero-sized capture returns nothing. The stdio includes in this file may no longer be needed for BMP writing, which I still need to check.